The FramePixels unit test defines its own private helper for building a frame file (header followed by pixel bytes). Other tests now need the same bytes to compare the program's output against what the image reader decodes. The helper should be shared so every test builds frame files the same way.

Today the frame pixels test file has a local FrameFileOf in its anonymous namespace. It copies frame.Header() into a byte vector and appends frame.Bytes(). The program tests are about to check that every still, whatever its name or format, gives the reader's result. For that they need the same construction, wrapped in a reader-decoding helper. Keeping two copies in two files risks them drifting apart and would make the comparisons meaningless. So I'm moving the function, unchanged, into the shared testing header in vexaport::testing, next to ExpectedFrameFile.

That header now has to include the frame pixels header. In this file I delete the local definition and add a using-declaration for testing::FrameFileOf, so the existing call sites compile as before. The behaviour stays byte-for-byte the same. The existing frame pixels tests that use it should keep passing without edits.